On small chart windows the text shrinks with the chart's height until it is hard to read, and it can become smaller than the desktop's own small text. Chart text on screen should never fall below the desktop's small text size. The model's font scale should still apply on top of that floor.

Today BaseFontSize takes the larger of the fixed floor kMinFontSize and height / kHeightPerFontUnit, then multiplies by the model's fontScale. So the only floor is a constant that ignores the screen. On a short window the text can end up smaller than the desktop's small font. I want the caller to be able to pass a smallest size, in the same units as width and height. That value joins the max alongside the other two, before the scale is applied. A fontScale of 0.5 should then still halve the result.

Giving the parameter a default of 0 leaves printing and every other caller unchanged. The value has to pass through ComputeLayout, through a new field in RenderOptions that Render reads, and into the panel, which works out the desktop small-font size in pixels from the screen PPI. Tests should pin down three cases: the height-based size when no minimum is given, the minimum winning on a short chart, and the height winning on a tall one. They should also check that a scale of 0.5 applies to the floored size.